The RadioGroup test only uses tags that match the cells' positions (0 and 1), so it cannot tell selection by tag apart from selection by index. It also never checks which tag the activation signal reports. The test should cover tags that skip values and should confirm that a failed selection leaves the current choice unchanged.

The current test adds "Crop" with tag 0 and "Add" with tag 1. Each tag equals its cell's index, so the checks on selectCellWithTag and selectedTag would pass even if the implementation looked cells up by position. The test does confirm that programmatic selection emits nothing on activated and that a click emits once. It never reads the value carried by that emission. It also never checks that selectedTag stays the same after selectCellWithTag fails.

I'll give "Add" tag 3, which leaves a gap. I'll select it by tag and expect 3 back. Then I'll ask for tag 1 and expect false, with the selection still at 3. Tag 1 is a real index but not a real tag here, so a lookup by index would be caught. After the click on tag 0, I'll switch the count check to ASSERT_EQ so that reading the first argument can't touch an empty spy. Then I'll check that the argument is 0. The implementation probably doesn't need to change, but if any of these new checks fail, RadioGroup itself needs a look.